The track view window cannot create fibers today. The New, Add and Cancel Creation buttons do nothing, so a user has no way to place a new fiber across cross-sections and save it as a track. What is wanted is the usual creation flow. New starts placing points, and it refuses with a hint if no images are loaded. Add asks whether the fiber is an error or a normal one, then asks for a unique numeric id. The new track gets a colour that stands out from nearby fibers. Cancel abandons the placement. Without this flow, manual annotation of fibers cannot be done.

Right now every creation slot on TFormTrackView is an empty body: NewTrack, AddTrack, CancelNewTrack, AddNewErrorTrack, AddNewNonErrorTrack and AddNewTrackOfKind do nothing, and ChooseNewTrackColor returns a default QColor. The constructor already owns a `creating` flag initialised to false, and the scene exposes what I need: HasImages, StartNewTrack, HasNewPoints, CopyNewPoints, AddNewFiber, EndNewTrack and FibersInRect. The buttons in the form are getting wired to these slots in the constructor, so filling in the bodies is what makes the window usable.

I'll treat `creating` as the single state switch. NewTrack is a no-op if already creating, refuses with a message when the scene has no images, and otherwise sets the flag and tells the scene to start collecting points. CancelNewTrack only acts while creating, clearing the flag and calling EndNewTrack. AddTrack gives a hint if no creation is in progress. It gives a different hint if no points have been placed. Only after both checks does it open TrackTypeDialog, whose error and non-error buttons route to the two thin wrappers around AddNewTrackOfKind. All hints use one small helper: an information QMessageBox with no title, fixed at its size hint and parented to the view. That keeps the three or four refusal paths consistent without repeating the setup.

AddNewTrackOfKind picks errTracks/errColors or corrTracks/corrColors by the flag. It then loops on TrackIdDialog. Rejecting the dialog leaves creation open so the user can try again or cancel. An accepted dialog is only taken if idEdit parses as an unsigned decimal and the id is not already in the chosen table. Otherwise a "This id has already been taken" message appears, and the dialog is reopened with its text kept so the user can correct it. The same message covers non-numeric input, which is a bit loose but keeps the flow simple. After a good id, I copy the new points, store them and pick a colour. I register the fiber with the scene, emit NewFiber(id, error), clear the flag and end the new track. Ids are only checked against the table of the chosen kind, so an error and a normal track could share an id. I'll keep that in mind for the consumers of NewFiber, which probably distinguish them by the error flag.

One edge case: the type dialog's buttons can fire more than once, from a fast double click or from a test clicking both buttons. So AddNewTrackOfKind bails out early when `creating` is already false, rather than relying on the dialog closing. Otherwise a second click would create a duplicate track.

For colour, I could just use RandomTrackColor, but tracks placed next to each other would then often look alike. Instead I take the first point of the new track, query FibersInRect for a 200-by-200 box centred on it in that image, collect their colours and hand them to ContrastingTrackColor. If there are no points I fall back to RandomTrackColor. The helper wrappers RandomTrackColor and MidHueOfWidestGap stay as forwarding functions.

Tests should pin down several behaviours. New with no images shows the message and leaves the view out of creating mode. Add before New shows a hint, and Add with no points shows the other hint. A duplicate id reprompts and does not overwrite the table. A successful add stores points and colour in the right table, emits NewFiber with the right kind, and exits creating. A second invocation after completion adds nothing. Cancel ends creation without adding.